Several things about the per-tick sound hand-off are off. When the cue table has one slot left, a player's step (a Hunter swinging its stick, say) takes it ahead of the round's own calls, such as the Hunters' line a Troll hears at the chase's start. The round's calls should win. After a demo seek back into an earlier countdown, a countdown clip crossed but not yet taken still starts. The survival call's wait for quiet depends on the listener being a Troll, when it should wait only during the freeze, for either side. And rain ambience ignores shelter entirely.

Right now tick_present calls session_sound_players first, so every player's step queues its cues before session_sound_tick runs. That second function does everything else in one block: the spawn and buy flags, the round-voice flag, round_transitions, the hunt and swap calls, the survival call, countdown_step, the new-match check, the kill voices due, the last Troll and the jump calls. Since cues go into a fixed table and a full table drops whatever arrives last, the order of calls decides what survives. With the players first, a stick swing can take the last slot and the round's line is lost. That is backwards, because the round's calls matter more than one swing.

Reordering inside one big function will not do it, because tick_present also interleaves the survival text line, chase_time_left and tick_death_notices with the sounds. I am splitting session_sound_tick into pieces that tick_present calls in a fixed order: flags, survival, round (transitions, hunt, swap, countdown), then players (new match, steps, heard sounds, kill_voices_due), then death notices, then the last Troll and the jump call. The header comment should list that order and say that the order decides which cue a full table drops.

The split brings one subtlety. The round_note handling sets troll_voice_due from h.swap_due. In the old code that ran after round_transitions, so a swap queued at the round's start in the same tick was already in swap_due. If the flags now run before the round step, that information is not there yet. So the flags step only records that a round note came, and the round step applies troll_voice_due after round_transitions. The h.started initialisation has to sit in the first piece, the flags, so that later pieces see a primed handoff. I am also moving the new-match check into the players' piece, ahead of the steps.

The countdown restart currently sets only countdown_stop. If a crossing set countdown_voice or countdown_ticks earlier and the drain has not taken them, a seek back to a new count leaves them true. Then the old count's clip starts right after the stop. On restart I will clear both flags. If the new count crosses again in the same tick, the code that follows sets them afresh with the new offsets.

session_take_survive_sound holds the call back only when the listener is a Troll and either round_voice_pending is set or the voices have not been quiet for the round gap. The reason for waiting is that the round's lines are being said, and that happens in the freeze, whichever side listens. I will gate it on the phase being ROUND_PHASE_FREEZE and on the voices' quiet, and drop the team test and the pending flag. In the chase the call comes when it is due. For ambience, sheltered is hard-coded false. There is now a rain cover to ask, so the listener counts as sheltered when its z is below rain_cover_at at its x and y. Elsewhere, the held-draw reserve moves to scene assembly.

Tests should pin down several things. With 31 cues taken and 2 seeker bots, going from freeze to chase as a Troll while a Hunter swings in that tick should fill the last slot with a Hunter's round line, and none of the swing sounds should appear. After a crossing, a seek back into a new count should yield countdown_stop with both start flags false. The survival call should wait for quiet in the freeze for both teams and come when due in the chase. The fixture's handoff helper needs to drive tick_present itself, so the order under test is the real one.